The FTP upload benchmark compares our upload time against curl's, but each case runs only once per side, and ours always goes first. Our side therefore always meets the freshly written file and whatever state the machine is in first, and curl always gets the second turn. A single run per side is also noisy. The ratios it prints can't be trusted to show which client is faster. I want each case timed more than once per side, with neither side always going first, so the comparison is fair. The speed-limited cases can stay as they are.

Right now the two comparison cases in main, one big file and many 1 MiB files, both run in a fixed order. First comes one timed upload_file_ftp call through the TestApp, then one curl_upload to the same server. Each side's time is a single measurement. Ours always follows make_file directly, so it reads a file that was just written and probably still sits in the page cache. curl reads it after us, with the machine warmed up by our run. That order bias lands wholly on one side, and one sample per side adds noise on top. The speed-limited loop measures only our achieved rate against a target, so it has no ordering problem and I leave it alone.

The fix is to run each case twice per side and have the sides take turns going first. The same problem exists in the SFTP benchmark, so I don't want to hand-unroll the ordering in each file. A shared helper, alternate, fits beside make_file in the bench header. It takes two callables that each return seconds and runs them for a given number of rounds, two by default. In even rounds ours goes first, in odd rounds theirs does. It returns the summed seconds of each side. I return totals, not means: both sides get the same number of rounds, so the ratio is unchanged, and the printed seconds simply cover both runs. The header comment should say that each case runs twice per side with the sides taking turns to go first.

Our side has to become a callable. Inline code that returns 1 on failure cannot live inside it. I'll write a small factory, ours_upload, that takes the path and the dir flag and returns a lambda. The lambda times one upload_file_ftp call to "/ours" and gives back secs_since. On failure it prints the error to stderr and calls std::exit(1), because a lambda can't return from main. That is a small gain over the current silent return 1, since the error text now shows. The lambda captures app and server by reference and p and dir by value, so the path temporary doesn't dangle after the factory returns. curl's side is a plain lambda around curl_upload. For the many-files case I build the brace list once, outside the lambda, instead of rebuilding it on every call. The first case uses structured bindings for ours and theirs. The second reassigns them with std::tie, which needs the tuple include. Because the `t` that the old code shared is gone, the limited loop declares its own `auto t`.

Running twice means the second upload overwrites the first run's files on the server, both under /ours and under /curl. That should be fine for both clients, but it does slightly change what each run does: it overwrites instead of creating. It also doubles the runtime, which KB_BENCH_SCALE already helps with on small machines.

There's nothing here to unit test beyond the helper itself. A test of alternate with counting callables should check that each side runs exactly `rounds` times. It should also check that the call order interleaves as ours, theirs, theirs, ours for two rounds, and that the returned pair holds the two sums in the right slots.